The simulated socket works out its bad-contact faults from scratch every time the box touches the chip. The chip's address is looked at many times per port read, so this work repeats constantly. The faults only change when they are set or loaded, so each access should become a cheap fixed operation. The simulated behaviour must stay exactly as it is.

Today `SimSocket` calls `faults_.Data(...)` and `faults_.Address(...)` whenever it drives a byte, computes a 875X address, latches an 874X address on ALE, reads lock-bit data, or programs a cell. Each call walks the `SocketFaults` rules. But every fault forces a single line high or low on its own. That means the whole effect per line kind comes down to an AND mask and an OR mask, and the masks differ only by whether the bus is multiplexed. I can derive them from the existing functions: run all-ones and all-zeros through `Data` and `Address` for both settings. That keeps `SocketFaults` as the single source of truth and avoids writing a second copy of the rules. For addresses I use -1 and 0 so that every bit is covered. This derivation is only correct if no fault depends on other lines; I still need to check that in `SocketFaults::Data` and `SocketFaults::Address`.

The cached masks must never drift from `faults_`. So `SetFaults` updates both, and `Load` must go through `SetFaults` instead of assigning `faults_` directly, including the reset at the start. `Faults()` still returns the plain struct. A test should check, for a range of fault sets, that the masks match `SocketFaults::Data`/`Address` over every byte and over sample addresses, in both multiplexed and plain modes. It should also check that a loaded socket applies its faults.